When a USSD answer comes back without a data coding scheme and the modem does not pack septets, the answer text is shown as-is. Some of these answers, such as texts from libgammu, are really UCS2 or packed GSM septets written out in hexadecimal, so the user sees a wall of hex digits instead of the message. The answer decoding should recognise such hex payloads in that case and show the readable text, while plain-text answers keep showing unchanged.

Right now ussdAnswerText decodes UCS2 only when the DCS says UCS2, and tries packedUssdText only for GSM7 when dcs >= 0 or modemPacks is set. Anything else drops through to fromGsmCharset or fromUtf8. With dcs < 0 and no modem packing, hex-encoded payloads are never recognised. readableUssd already has the right heuristic inline. It requires the field to be all hex. If the length is at least 8 and a multiple of 4 and every decoded character passes plainUcs2Char, it takes the UCS2 reading. Otherwise it tries packed septets with modemPacks false.

I don't want a second copy of that heuristic, so I'll lift it into a helper, hexUssdText, that returns an optional and yields nullopt for non-hex input. readableUssd keeps its own check that the trimmed text is Latin-1-sized and then delegates. ussdAnswerText calls the helper only when dcs < 0 and !modemPacks, after the DCS-driven branches. An explicit DCS still wins, and a modem that packs itself is left to the existing path. I avoid applying it when a DCS is present because a GSM7 answer that happens to be all hex digits, like a balance "1234", would be misread.

That risk remains for dcs < 0: a short all-digit reply could decode as packed septets if packedUssdText accepts it. That behaviour is probably limited by packedUssdText's own checks, which I should look at. Tests should cover a UCS2 hex answer with dcs -1, a packed-septet hex answer with dcs -1, a plain text answer staying intact, and readableUssd behaving exactly as before.